When an indexer stores the text it read from a file's content, every location holding a version of that content is reported as changed. Open file lists of those locations then reload even though none of their files changed. Storing text should only make open searches look again, not make unchanged location lists read again.

Today store_text unlocks the claim, writes the folded tsvector into search_text and clears the content from search_queue. It then loops over the distinct location_id of every project whose version points at this content and calls touched on each one. Touched probably feeds the location-change machinery, so every list of those locations refreshes. Yet only the index moved. The desktop side does the same through location_changes in record, and I am removing that there as well. Its watcher will instead compare the search database's data_version and emit a separate search-text signal.

On the server side the counterpart is a notification that carries no location. After the queue delete I will do pg_notify('dw_text_stored', '') and drop the loop and the now-unused variable l. The listener side still needs a look: it has to map this channel to a search refresh and not to a location refresh. A test should show that storing text gives the notification and that no location change is recorded for the locations whose versions use the content.